The Direct3D backlog frame composer in the test support code carries its own copy of the step that turns a screenshot backdrop into a 24-bit picture in the program folder's graph directory. The message-frame composer already does the same thing. I want the backlog composer to use the same shared step, so the two frames cannot drift apart.

Right now ComposeSampleBacklogFrameD3D checks that the backdrop is a whole screen (kScreenWidth × kScreenHeight × 3 bytes) and returns an empty frame if it is not. It then swaps each pixel's R and B into a separate bgr buffer and writes graph/e2e_backlog_backdrop.bmp with WriteBmp and WriteBytes. The message-frame composer does the same work. That work is now in WriteBackdropPicture in the message support code. The helper takes the folder, a picture name and the backdrop, and returns false when the size is wrong.

I replace the inline block with one call and return the empty frame when it fails, so the early-out behaviour stays as it was. kBackdrop keeps its value, so the file name on disk is unchanged. The size check now lives only in the helper. Because WriteBmp is now called only in the helper, this file can stop including bmp_writer.h. I should still check that sample_game_messages.h, which is already included here, declares the helper, and whether this file uses WriteBytes anywhere else.

A test should pin down that the backlog frame still matches what it produced before, and that a short backdrop still gives an empty frame.